Groups loaded back from the archive carry the wrong date: their measured time is not the instrument date stored with the download. The window, the workbook and the report should show each archived group dated by the download that brought it, not by today.

Archive::loadGroups builds each MeasurementGroup by passing the stored GroupRecord to buildGroup. The archived row also holds measuredAt, the instrument clock time that was worked out when the download was stored. That value is dropped, so the group's measured field keeps whatever buildGroup gives it. The test comment and the task suggest that this is probably today, not the real date. I could set measured inside the loop in loadGroups. I would rather give ArchivedGroup its own group() accessor that builds the group and copies measuredAt in. That way any other caller that turns archived rows into groups gets the same dating and does not repeat the mistake.

A null measuredAt, where the record's date does not exist, should stay null rather than fall back to a guess. The existing archive test already compares archived[i].measuredAt against fixed dates, and one of those is a null QDateTime. I will add a check that groups[i].measured matches the same date for each of the three groups, so the null case is covered too. While I am in that file, I will also put its includes back into order.